The galaxy star generator and the shared system generator are process-wide singletons. Tests and fuzzers must reseed them by hand so that results are reproducible, and two catalogues can interfere with each other. Random state should belong to each galaxy catalogue, so that loading or populating one galaxy is self-contained and deterministic.

This fuzzer for reading saved system text seeds galaxyRandom() and sharedRandom() before it builds a GalaxyCatalogue and calls readSystemText. It does that because the readers draw from those global generators. Once the generators live on the catalogue as starRandom and systemRandom, that global seeding has nothing left to seed, so I drop both calls and the mwc_random and lcg_random includes. A freshly built catalogue then starts from its own default state, which keeps each run deterministic without any setup.

Related code changes with it. populateCube and the test helpers take a non-const GalaxyCatalogue because drawing changes its generators. generateSystems receives the two generators explicitly. Test fixtures lose their SetUp reseeding, and the galaxy description fuzzer reads catalogue.starRandom in place of the global. I still need to check that readSystemText draws only through the catalogue and never through a leftover global. A test should show that two fresh catalogues give identical results with no explicit seeding.